Joining split parts onto a disk that lacks the room runs until the disk fills. Only then does it fail, and it may leave work half done. The joined size is known up front, so the join should claim that space before any data is copied. A disk that is too small should then refuse the job at once, with a reason that names the lack of space. Any earlier joined file must be left untouched, and when the space is there the result must still be byte-exact.

Right now the join task opens an output file and copies each row's bytes into it, one write after another. Nothing checks up front whether the whole result fits, so a short disk is only noticed when some write runs out of room. I want the output file to take its full size on disk before the copy starts. On Linux, fallocate does that. I call it directly rather than using posix_fallocate, because that fallback writes zeros where the file system cannot reserve, and that would double the work. When fallocate fails with ENOSPC, EDQUOT or EFBIG, the reserve fails and reports why. For any other error, such as a file system that cannot reserve at all, I treat the reserve as a no-op and go on.

Reserving also means the file can end up larger than what was actually written, for example when a part shrank after checkRows measured it. So the output file needs a resize that does an ftruncate, and the task cuts the file to the written count whenever that count differs from the expected total. That total is built up in checkRows from the regular files it looks at, and it is reset at the start of each check. A reserve of zero or less does nothing.

The tests should cover four cases of reserve against bytes written: reserving exactly what is written, reserving more and then cutting the file back, writing past a small reservation, and reserving nothing. In each case the committed file must match the written bytes exactly. At task level, a tiny mounted disk should end the job with -3 and "磁盘空间不足", and leave either no new file or the earlier joined file unchanged.